When a date removal in maintenance is cancelled partway, the status bar still reports only "削除 N 件、書き直したファイル M", as if the run finished. The message should say the removal stopped early, because files it never reached still hold the date.

In DeleteDate, the completion callback casts the job to CDeleteDateJob, reads its DeleteDateCounts and shows the removed and rewritten counts. Then it reopens the current stock list row so the chart reflects the file as it is now. The callback runs however the job ended, and the text does not depend on how. After a cancel the user sees counts that look like a finished run and cannot tell that the files not reached are unchanged. That matters for a destructive operation they may want to rerun.

The job already carries its outcome, so I check job.status() against BatchStatus::kCancelled and put a short "中止しました: " ahead of the same count text. The counts stay, since they still say what did happen. I am not adding a separate dialog or message for the cancelled case, because one status line with a prefix is enough. The reload of the current row stays as it is, because the chart should show the file's real state either way. Other end states, such as failure, probably deserve a look. I would test a cancelled job to check the prefix appears, and a completed job to check the text has no prefix.